Several source files in the ward communication and discharge-clearing area no longer match the project's automatic formatting style. Statements are wrapped by hand at odd points, some calls are split across lines when they would fit on one, and one include is out of order. This makes formatter runs noisy and clutters later reviews with whitespace churn. I want these files brought in line with what the formatter produces, with no change at all to behaviour, SQL text, messages or registered procedures.

In this file, updatePendingWardLines ends with a return of c.execute whose arguments are wrapped under a hanging indent instead of sitting after the open parenthesis. In clearPatientForDischarge, the db::DbError thrown when RADIOLOGY.spRadio_PendingRequestPatient reports pending rows has its string literal pieces aligned deep under the QStringLiteral call, not broken after the opening parenthesis. In the registration lambda, the catalog.add call for CLINICAL_AREA.sp_Pulmo_LoadDischargeNotice is split across two lines even though it fits on one. None of these is wrong, but each differs from what the formatter emits, so every formatter pass rewrites them.

I reflow only layout: the same tokens, the same adjacent string literals that concatenate into the same message, the same arg() calls and bind lists, and the same procedure names and parameter lists passed to catalog.add. I do not reword the "still have pending requests" message even though its grammar is off, because tests or users may match it exactly, and a wording change does not belong in a whitespace-only pass. Doing this by hand-editing to some other taste would just set up the next round of churn, so the target is strictly the formatter's output.

The same pass has to cover the companion files: the test that reorders the MainMenuBar include and reflows initializer lists and QTest rows, the ward-request helper with its column-width table and DbError message, and the discharge-clearing tests. Nothing there should change meaning either; the width values and the row data stay identical. Since behaviour is untouched, no new test is needed. The existing communication and discharge-clearing tests should pass unchanged, and rerunning the formatter afterwards should leave these files untouched.